In MIT mode, long-pressing the position gauge opens the "MIT Parameters" dialog. It accepts and "sends" the five values even when the active link is a serial or network bridge, which has no MIT set-point, so the user's input silently goes nowhere. On such links the dialog should say plainly that nothing reaches the motor and should not take input.

Right now MitDialog always shows five editable fields. Each edit that parses is stored through onEdit, and Enter or OK runs submit, which calls onSubmit and accepts. Nothing in the dialog knows which link is in use. Only USB carries an MIT set-point, so on the other links the dialog claims to take values it cannot deliver. The dialog does not own the link, so it cannot work this out itself. I'll give it a setter for whether the link has MIT. Posometer will call that setter when it opens the dialog, using a check handed down through GaugeCallbacks. If the check is unset, it defaults to "reaches" so existing callers behave as before.

When there is no MIT set-point, the dialog shows a note above the form, and the fields become read-only but keep the current values visible. I'm not hiding or disabling them because the values are still worth reading. OK is disabled. Enter in a read-only field still fires returnPressed, so submit has to reject the dialog instead of calling onSubmit. I need to find the OK button inside the okCancel button box by its AcceptRole. Tests should check that the note is visible, the fields are read-only, OK is disabled, and Enter closes the dialog without onSubmit being called. They should also check that nothing changes when the link has MIT.